When clearing stale serial input runs into the end of input, it stops at once but returns 0, just as if the line were still there. A dialogue that clears input therefore misses a caller who has hung up, and only notices at its next write or after its retries. The clear should report the end of the line so that callers can stop right away.

Today serialbuf_clear reads and throws away input for up to kClearTime. When read returns zero or fails, it breaks out of the loop with rc still 0. The caller cannot tell "nothing more arrived" apart from "the far end is gone". So I want a zero-byte read to return SERIALBUF_EOF, and a read that fails with EIO, ECONNRESET, ENOTCONN or EPIPE to do the same. A pseudo-terminal that hangs up probably shows up as EIO rather than as a clean end of input. Any other error still just ends the clear.

The callers need to change as well. The opening code's paused treats anything other than 0 as stopped, so it should test for SERIALBUF_STOPPED instead. I'll map SERIALBUF_EOF to CONSOLE_NOTCONNECTED there. The existing StopsAtEndOfInput test keeps its timing bound of under 1.5 s, and it should now expect SERIALBUF_EOF in place of 0.